Every place that builds a contact has to work out the shown name, company, phone, e-mail, home page and address itself, by joining the parts it has just set. The contact then holds each value twice: once as parts or lists, once as the joined text. That wastes memory on large backups, repeats the same joining code in each loader, and lets the shown text drift from the parts whenever one is changed without the other.

The contact itself should show the joined text, always matching its current parts. A text set by hand that differs from that join should still be shown exactly as given.

Today `contactFromRow` trims each column into a `std::string`, sets the name and company parts, and then joins them itself. First, middle and last name become the name. Department, job title and organization become the company. Each part is added with `appendPart`, which puts a blank before it only when something is already there. `addValues` does the same for the value lists. It seeds `phones`, `emails`, `addresses` and `homepages` from the contact's current shown texts, then appends to both the joined string and the matching list for every value. Addresses get an `addressLine` built with ", " between street, city, state, ZIP and country, and "; " between addresses. At the end it sets both the joined texts and the lists.

The problem is that the joined texts hold nothing the parts don't already hold. Every contact stores its name, company and values twice, and every loader repeats the joining code. I want the record to produce these joins from its own parts and lists. It should store a shown text only when it was given one that differs from the join, as a hand-made record or the deleted-contact carver does. With that in place, this loader can simply stop joining.

Once joining moves out, `contactFromRow` only sets parts. The `part` lambda can return the trimmed `string_view` directly instead of building a `std::string`, assuming the setters now accept a view and copy it. That needs checking, because the view points into the row's text, which must not be held past the row. `addressLine` and the seeded strings go away. Address fields become `PRShortText` rather than `std::string`, so the `into` pointer in `addressOf` changes type with them. In `addValues`, each value is pushed as a view, and the `joined` null-check becomes a check on `list`. The label is now copied rather than moved. I should confirm that `PRContactValue` and the address label can be built from whatever type `label` is.

One behaviour change needs a look. Previously the joined texts started from whatever the contact already showed, while the lists started empty. If `addValues` ever runs on a contact that already has values, the old joined text kept the earlier entries and the new one, derived from the lists, will not. I should check whether any caller does that. I would rather have the shown text match the lists than carry that inconsistency forward.

Alternatives exist. I could keep a shared join helper and have every loader call it, but that still stores everything twice. I could drop the stored shown texts entirely, but then the deleted-contact carver, which shows its name in column order and its company without the job title, would lose its output. Keeping an override only where it differs from the join covers both cases. The carver and the vCard writer also have to stop joining and take views, so they change alongside this.

A test should pin down several things. The derived texts must match the old format exactly: blanks for names, phones, e-mails and home pages; department, job title, organization for the company; ", " inside an address and "; " between addresses. Setting a text equal to its join must keep it following the parts, while a different text must stay fixed. Long and short parts, labels and a long note must come back whole, in copies too.